When the printed-receipts record cannot be read, asking it for a printer's flight or for the receipts whose numbers are still unknown gives back the same empty answer as "there are none". The caller can only guess from lastError(), and the unknown-numbers path does not check at all, so the host may send a new receipt whose counters then get credited to an older one. A failed read must be plainly distinguishable from an empty answer, so that no receipt starts while the record cannot be read, and the journal tests must use and pin down that distinction.

Right now PrintedFileJournal::flight(printer) returns std::optional<Flight>. The header says that when the record cannot be read it returns nothing and sets lastError(). countersUnknown(printer) returns a plain vector of PrintedFile. FileProcessor::SettleLeftoverFlight works around this by checking for an empty flight together with a non-empty lastError(). SettleUnknownCounters only calls keepJournalWarning() and treats an empty vector as nothing owed. So if that read fails, the host goes ahead and prints. The printer's counters after the new receipt could then be written against an older file whose numbers were never learnt. That is the misattribution the record is meant to prevent.

The root cause is that the return types cannot say "not read". Inferring it from lastError() is fragile: a caller has to remember to check, and the unknown-numbers path shows how easily that gets forgotten. Nesting std::optional inside std::optional for the flight would work but reads badly and does nothing for the vector. Instead I am adding a small Read<T> template to PrintedFileJournal, holding a read flag (true by default) and a value. flight returns Read<std::optional<Flight>> and countersUnknown returns Read<std::vector<PrintedFile>>. The header's failure rule changes too: a read that fails reports "not read" and never an empty answer. Every call site then has to face the flag, or at least write .value on purpose.

In FileProcessor, SettleLeftoverFlight switches to look.read and takes the optional from look.value. SettleUnknownCounters gets the matching refusal: not read means kRecordUnread plus lastError() and false, because numbers may be owed. Once the unknown entries are known, a failing setCounters must also stop the receipt. I will set countersPending_ and write a message naming the file, because numbers still owed would otherwise be asked for after the next receipt and taken as that receipt's. The private folderId loses its create flag while I am in there. Other callers of flight and countersUnknown across the project still need a look, since they will no longer compile unchanged.

Most of the journal test edits just follow the new shape. Wherever a test asked whether a flight exists, or how many receipts have unknown numbers, it now looks at .value. That covers surviving a restart, relative names kept absolute, flights per printer, legacy flights that named no printer, numbers filled in later, and the carried-over text record. Those tests keep checking the same facts as before.

The test that matters is AFlightThatCannotBeReadIsAFailureNotNone. It injects a read failure at the flights root page and, in its "flight" step, currently asserts only that the optional is empty. That is exactly the ambiguity I am removing. It should assert that .read is false, still expect lastError() to contain "Input/output error", and then, with the fault gone, confirm the flight is still there for file a. For the unwritable-record case I will only check that .value holds no flight. I won't pin down .read there, since a record that was never created may well read as empty.

On the processor side, a parameterised fault test would fail the record's reads one at a time along a receipt's path. It would cover files given as IRP4 gives them and through the watch, with the earlier file left with known numbers, unlearnt numbers, or a receipt in flight. Then it would run again with nothing failing. The checks are that each file prints once, no answer or entry carries another receipt's numbers, and nothing is marked printed that did not print.